Several test files no longer match the project's formatting style. Long assertions, streamed failure messages, designated-initializer scripts and table-driven case lists run past the column limit or are wrapped differently from how the formatter would lay them out. Trailing comments are hand-aligned with extra spaces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The fake-service tests, the codec tests, the command-line tests and the header/status tests were probably written or edited by hand without a formatter pass. Right now some lines run past the column limit. One example is the Echo round-trip assertion with its streamed `<< ce::String(mode)`. Another is the `"500 Internal Server Error: not this one"` comparison, and a third is the help-text check in `FakeProgram.HelpListsEverySetting`. Other places are wrapped in a style the formatter would not produce. The `StartFake({.script = {...}})` calls indent their raw-string lines far to the right under the opening brace. The `describe` helper breaks its concatenation at a different point than the formatter would. The `StatusText` case table packs several `{code, text}` pairs onto each line.

I want the formatter to be the single source of layout, so I apply its output as-is rather than hand-tune each spot. This is purely whitespace and line breaking. No test name, expectation, literal or case order moves. Where the formatter breaks an expression, it splits only between tokens, so the C++ meaning is unchanged. For the `StartFake` scripts it pulls the designated initializer onto its own line after `StartFake(`. That shifts every raw-string entry left by the same amount.

Some results look a little odd, and I am accepting them instead of restructuring the code to dodge them. The `auto [req, err] = MakeCodec(...).NewRequest(...)` line in the codec tests gets its structured binding split as `auto [req,` / `err] =`. I could rewrite the statement to avoid that, but then a formatting pass would turn into a code edit. The help-text assertion ends with `<< out;` aligned under the statement's first `<<`, which is also plain formatter output. Long raw JSON strings in the scripts and reply cases stay over the limit. They are single tokens and cannot be broken without changing their content, so I leave them alone.

The edge cases come from brace lists and comments. A list ending in a trailing comma is laid out one element per line. That is why the `StatusText` table expands to one pair per line, and why a few `ReplyCase` rows that ran too long spread each field across its own line. Shorter rows in the same array stay on one line, which is uneven but consistent with the tool. The hand-aligned trailing comments in `CanonicalHeaderKey` collapse to the standard two spaces before `//`. In the inspect table the formatter joins `kInspectHeader +` with the first row string and aligns the following adjacent string literals under it. The concatenated text is the same.

Nothing outside these test files should need to change. I still need to check that the formatter configuration in the repository is the one these files are being formatted against. If other test or source files have drifted the same way, they probably want the same treatment. That is better done in the same sweep than later as separate noise.

There is no new behavior to pin down, so the check is that the whole suite still builds and every test passes exactly as before. The counts and names should be unchanged and no expectation rewritten. The other useful check is that running the formatter over these files afterward leaves them untouched.